On the Look settings page, stepping through the Language choice makes the row jump. In some languages the layout help text wraps onto more lines, which pushes the rows below it down. The Language row should stay put under the pointer while the user steps through languages. Also, the help screen's Ctrl+L entry should use the same wording as the layout section's title.

DrawLookPage draws two HelpLine calls under the Screen choice. HelpLine wraps a translation that is too long for the column onto extra lines, adding 20 DIP for each line and never shrinking the text. So the vertical space they take depends on the current language. Everything below them moves with it, including the Language row further down. When someone clicks through languages, the row slides out from under the pointer. I want a help line that always reserves as many lines as the widest-wrapping language needs. That variant, SteadyHelpLine in the rows API, looks up the translation row and takes the maximum wrap count across kUiLanguageCount. I am not padding with a fixed constant, because that would go stale whenever a translation changes. I only swap the two lines above the Language row and leave the other HelpLines as they are.

Separately, the section title "LAYOUT" becomes a shared constant, kLayoutSectionTitle. That lets the shortcut list show Ctrl+L by the control's own label, in sentence case. A test should check that the Language row's y stays the same for every UI language. It should also cover text with no translation row, which should still step one line.